Painting the foreground layer costs more the more objects the page holds. For every repaint, even a small dirty rectangle, the layer asks the model for each foreground annotation in turn and works out its redraw rectangle at the current zoom, only to skip most of them. On busy pages this slows every paint, including while a stroke is being drawn. A paint should only visit objects that can reach the area being repainted. Output must stay the same, including drop-target highlights and link and sound marks.

Right now RefreshBackingStore goes through model->GetForegroundAnnotationCount() by index. For each non-null object it calls HookupAnnotationSinksIfNeeded, then calls get_RedrawRect(false, zoom), and uses a small Intersects helper to test that rectangle against the dirty rect. Only then does it draw the highlight (for m_pDropTarget), the annotation, the link and the sound. So the cost grows with the object count, not with the dirty area. The redraw rect is also computed again on every paint, even when nothing has moved.

My plan is to keep a spatial index of the shown objects as a layer member. Before each paint it syncs against the model at the current zoom, and the paint reads from Collect(dirty). Sync takes a callback that hooks up sinks for objects it newly sees. That keeps the hookup happening even for objects that never land in a dirty rect. The existing hookup call stays inside the loop as well, since it is cheap once an object is hooked. With the index doing the rectangle test, the Intersects helper has no users left and can go.

The hard part is keeping the index current. An object that moves or changes its bounds must be looked at again, or a paint could miss it. The page already knows which areas change: OnNotifyThatDocumentChanged and RequestPageRedraw both compute the rect they repaint. Those places can pass the same rect to a NoteChangedArea on the layer, which forwards it to the index, even when the redraw lock defers the refresh. I still need to check how Sync handles a zoom change and removed objects. Tests should show paints pixel-identical to before, including the drop-target highlight, objects that move between paints, and the calligraphic pen cases.